The scene class keeps its buttons in three loose members: the descriptor-made button list, the menu button, and the skip-video button. Their ownership is unclear. Only the list and skip-video are deleted, while the menu button is borrowed from the list. They should be grouped in one place that documents this, the way sounds, win, tutorial and tools already are, and the tests should use the new access path.

Right now MainGameRes_t holds sceneButtons as a vector, menuButton as a raw pointer, and skipVideoButton as a separate raw pointer. The three sit apart in the member list. The destructor deletes everything in sceneButtons, deletes skipVideoButton, and only nulls menuButton, because Init makes it through CreateSceneButton, which probably also puts it into the list. Nothing near the fields says who owns which. I'll gather them into a small struct with all, menu and skipVideo fields, and comment which ones are owned, following the pattern of SceneTutorial_t and the tools and hints groups. I'm not moving tools.secretButton in, since it already belongs to the tools group.

Every use has to follow: the skip-video click in OnMouseDown, Init, the find effect that disables the menu, StartPendingCutScene, AttachWindow, and the destructor. Behaviour should stay exactly the same. The tests change only in how they reach the buttons. The pause test still checks that the menu button's press survives a resuming button-up. The first-visit test still expects exactly one button in the list, though that count does not pin that the menu button sits inside the owned list.